Compaction on a table whose flush log still names listed segments (as an unsynced bulk flush can leave it) can double rows. If the process crashes after the merge saves its manifest but before the member segments are deleted, replaying that log lists the merged-away members again. Compaction should not run over such a log. It should also refuse, with a clear message, when the log names a segment the manifest does not list.

Right now compact_table replays the compaction WAL and goes straight into compact_table_segments. It pays no attention to a flush log still on disk. The merge saves a manifest without the members and then deletes them. A crash in between leaves flush-log entries that a later replay turns back into listed segments, so those rows end up present twice. Before compacting I load the table manifest and call storage::wal::checkpoint_after_manifest against its segments. Doing it up front is simpler than teaching replay to skip segments a merge has retired. If the checkpoint returns false and the log is still present, the log names a present segment the manifest lacks. Only a reload can repair that, so I return an error naming the table and telling the caller to reopen it.

The test needs two cases. In the first, a log names an already-listed segment. A Full compaction should merge once and leave no flush log behind. In the second, I copy a stray seg_00099.parquet and log it. Compaction must fail with the exact error text.